The main window's Information and Software Options buttons only show a message that the feature "is not part of this version of Kalidor yet." Users need a working About window and a working Software Options dialog, where they can switch language, change connection and software settings, and have those settings saved when they confirm. The program should also check the maker's site for a newer version: about a minute after start-up, then every two hours, and only while the user's settings allow it. When a newer version exists, the main window's update label should show a link to the download page.

Right now `m_steps` maps `Btn_Info` and `Btn_Opz` to `notInThisVersion`, which only passes a placeholder sentence to `m_messageBoxes.information`. The window already builds `LL_Update`, but nothing ever sets its text or shows it, so no update notice can appear. Both placeholders go, and the update label needs something to drive it.

For the buttons, I want the same pattern the other steps use. The options dialog goes through `addDialog<TFSoftOptions>()` like the CAN and boot dialogs, so it is a child of the main window; the tests find it with `findChild<TFSoftOptions*>()`. `TFAbout` has a different constructor (state, link opener, parent) and no message boxes, so I create it directly with `this` as parent. `Btn_Info` then just calls `about->exec()`. Options need more than `exec()`, so `Btn_Opz` goes to a new `Show_Options`. If the dialog is not accepted, it does nothing. If it is accepted, it calls `Save_Setting(m_state)` and sends any failure's `error()` to `m_messageBoxes.error`. Then it re-evaluates the update timer, because the user may just have turned checking on or off. The dialog's `languageSwitched` signal goes to the existing `Change_Language`, and its `linkActivated` signal goes to `m_links.open`. That way links opened from inside the dialog use the window's link opener, and a test can record them.

For the update check, I add a `QTimer` and an `UpdateCheck` object. The `UpdateCheck` is built from `updateCheckUrl(makerSite(), state.SW_Code)`, the same URL the options dialog builds for its own manual check. The timer is single-shot with a 60000 ms first interval. When it fires, `Timer_UpdateTimer` stops it and calls `Check_Version`. The timer is then restarted from `updateCheckAnswered`, and from `setUpdateTimer` when the options dialog is confirmed, so a slow reply does not overlap the next tick unless the options are confirmed while it is pending. I could use a repeating timer instead, but then the first and later intervals would have to be juggled, and checks could stack up while a request is still pending. When the answer arrives, the interval is set to 7200000 ms and the timer starts again, but only if `updateCheckEnabled(m_state)` still holds. That function probably combines the connection flag and the update flag, which is why the comment says "both flags".

`setUpdateTimer` starts or stops the timer according to `updateCheckEnabled`, using whatever interval is current. Before the first answer that is the one-minute delay, and after it the two-hour period. One consequence I accept: confirming the options dialog restarts the countdown from its full interval rather than continuing it. Cancelling the dialog leaves the timer alone. If checking is switched off while a request is in flight, the answer still updates the label but does not restart the timer.

`updateCheckAnswered(bool)` sets `LL_Update` to a link built from `makerDownloadPage()` with text 19 from `Text_Table` (a new `Text::NewVersion` next to `NoProject`), and clears and hides the label when there is nothing newer. I still need to check that a `linkText` helper and the link handling on `LL_Update` exist on the main window's side, since the options dialog defines its own `linkText` in an anonymous namespace.

Tests should cover the following. Info opens the About box and Options opens the options dialog, with no placeholder message left. Accepting saves the settings, and a save failure produces an error box. Cancelling changes nothing. The timer has its one-minute single-shot interval at start, is inactive when the flags forbid checking, and moves to two hours after an answer. Using a local HTTP server, `LL_Update` becomes visible with the download link only when the server reports a newer version. A language switch from the dialog reaches `Change_Language`.